Replace after an upward regex search doesn't work: the search selects the right match going up, but Replace then expands the template against a different match, or decides the selection isn't the match at all. Searching up with a regex and then replacing should substitute the selected match, with its capture groups, just as searching down does.

When regex_scan searches backwards (last set), it walks forward through the text, calling the regex repeatedly and remembering the final match that starts before the origin. It returns found and found_length correctly. But the regex wrapper holds whatever match it ran last, which is a later match past the one kept, or a failed attempt. Replace relies on that wrapper state twice: SelectionIsLastMatch compares the selection with it, and ExpandReplacement pulls its groups from it. So an upward search leaves both checks looking at the wrong match. The simplest fix is to run regex_from once more at found when last is set, so the wrapper's last match is the kept one. I return -2 if that fails, as other errors do. Capturing group offsets during the scan would mean duplicating wrapper internals, so I prefer the extra search.

Related: the find dialog should recheck its buttons when activated, and when a shell text window activates, because the selection may have changed. The test searches up from 5 in "a1 b2 c3" with ([a-z])([0-9]), expects 3 with length 2, asserts SelectionIsLastMatch(3,2), and checks that \2\1 expands to "2b".